Removing one component object from the library and clearing the whole library each reset the object's registration fields and notify running walks by hand, in two separate copies. I want both paths to share one definition so they cannot drift apart.

Today Remove takes the list lock, returns early if the object has no FLibraryLink, removes the entity, and then nulls FLibraryLink, FDestroyHookReceiver and FDestroyHook. Clear walks the list under the same lock and repeats those three assignments for each node. It also inserts the object into every set in FWalks, so that a walk under way skips it. The tail of Remove probably does the same FWalks insertion, but the point is that the same sequence exists twice. Any new registration field, or any change to how walks learn about removals, has to be made in both places, and missing one would leave a walk visiting an object that Clear already dropped.

I'll move that sequence into a private helper that assumes the lock is held, declare it in the class next to RemoveHook with a comment saying so, and call it from both Remove and Clear. Clear still calls list->Clear() once after the loop instead of removing nodes one at a time. Calling Remove from inside Clear's loop would re-take the lock and unlink nodes while the loop is iterating them. A test should check that after either path all three fields are null, and that an object cleared during a walk is never passed to fn.